The delivery code hands its per-run state around piecemeal. The page watch, for example, travels as an optional pointer that some functions take and others lack. The chat-verification code that settles sends left in doubt has no access to that run state at all. Every function along the delivery and verification path should receive the same run state, so that later work can use it without re-threading signatures.

Right now `settle_doubts` takes only the driver and the wait, and `open_verified_chat` takes those plus the message and the notification flag. `open_verified_chat` just picks `open_notification_chat` or `open_campaign_chat` depending on `notification`. Elsewhere the campaign road passes a `webclient::PageWatch*` down through `page_ready`, `deliver_campaign` and `iterate_messages`, and in one place it defaults to nullptr. That optional pointer is the sort of thing that should live on a single `run::Context`, with `page_ready` reading `ctx.watch`. I'm adding a `run::Context&` as the first parameter to both functions here and to their declarations, and including `run/context.hpp` in the header. `settle_doubts` passes its ctx on to `open_verified_chat`.

For now ctx is unused in this file. That is deliberate, so the behaviour stays the same: same chat-opening choice, same "en duda" line when the chat won't open. Every caller of `settle_doubts` still needs a look so it passes its context. A test only needs to pin down that the verification result is unchanged with a context that carries no watch.